The Toolbox check and the current-toolbox caption in a document window's Options menu can disagree with the frame's real toolbox state. Clicking Toolbox then may not toggle the palette. Every open window should show the frame's state, and a click should always turn it over.

Today `formActivate` copies `frame_.toolboxShown()` and `currentToolboxCaption()` into the menu items. It runs from several places: the constructor, `DocumentWindows::activated` on `subWindowActivated`, `applyPreferences`, and `copyToolboxItems`. The activation hook only refreshes whichever window comes forward, so background windows can hold a stale check. The `mnuOptionsToolbox` handler passes QAction's own toggled `shown` to `showToolbox`. When the check was stale, that asks for the state the frame already has, and nothing changes. I'll make the handler toggle from `!frame_.toolboxShown()`, so the action never trusts its own check. I'll also rename the refresh to `showToolboxItems`, and the `FrameDocuments` hook with it, since it is not about activation.

Because the hook updates all windows at once, I'll drop the activation connection and `activated`. `applyPreferences` stops refreshing the items. The frame probably shows the palette per the preferences and then calls `showToolboxItems`, but that path and the hook's other callers still need a look under the new name.

Tests should pin down three things. After the toolbox is hidden or shown by any path, every window's check and caption match the frame. A click on a stale check still flips the real state. Applying preferences that change toolbox visibility leaves the items in agreement.